The Play menu's Loop toggle (Ctrl+L) exists only in the menu, and it has no icon or tooltip. Users who play from the tool bar have to open a menu to see or change looping. The same toggle should also sit on the tool bar, with its checked state matching the menu's.

Right now AddLoopEntry builds the checkable "LoopPlay1" action inside the Play menu, with Ctrl+L as a window shortcut and a saved "play/loop" setting. BuildToolBar makes the tool buttons, including the stop button, through its own button helper, and the loop action never appears there. I could make a second tool button and keep it in sync with the action by hand. Placing the same QAction on the bar is simpler: Qt then shares the checked state, the shortcut and the enabled state between the menu item and the tool button. For that, MainWindow keeps a loop_ pointer that AddLoopEntry sets. That only works if BuildMenus runs before BuildToolBar, which I still need to check. The action also needs an icon, which I take from the style's SP_BrowserReload, and a tooltip so it reads properly on the bar.

The desktop test already checks the shortcut and that Ctrl+L flips looping. I'll add a check that ToolBar1's actions() contains the very same LoopPlay1 action. That pins the sharing itself, so a look-alike tool button that merely copies the action would not pass.